When an output path is a dangling symbolic link, two outputs that reach the same new file through different links are not recognised as the same output. The program should follow such links to the file they name, so the second conversion is refused instead of overwriting the first.

ResolvedKey builds the comparison key from Resolved(path) alone. As far as I can tell, Resolved settles only what already exists on disk. A link whose target is missing therefore probably keeps its own spelling in the key, not its target's. So "out/first.mps" pointing to "../new.mps" and "out/again.mps" pointing to the absolute path of new.mps give different keys, and the duplicate check misses them. I plan to read the link chain myself with symlink_status and read_symlink. A relative target is taken against the link's parent folder. I stop after 40 hops, which is about as many links as the system follows in one path. A loop or a failed read gives nullopt, and then ResolvedKey falls back to the path as given. The helper stays noexcept and swallows allocation failures.

I will declare the helper in the PathIdentity header. The file-writing code then drops its own ResolveLinkedTarget, which relied on weakly_canonical, and probably uses this helper instead. That way the link is written through to its target and the link itself stays. The tests should pin down three things. A dangling link gets its target written, and the link stays a link with its target unchanged. A second link to the same new file is reported as "already that of" the first input. A link into a missing folder fails with "no such file or folder".